The exchange-file reader decides UTF-8 versus Windows-1252 once for the whole file. Files that people piece together from several sources mix both encodings, and a single stray code-page byte anywhere turns every UTF-8 line into mojibake, so "Grüße" comes out as garbage. The choice should be made for each line on its own, so that good UTF-8 lines stay intact. The reader also misreads files with old Mac line endings (lone CR), because it only splits lines at LF. Lone CR should end a line just as CR LF and lone LF do.

Right now the constructor sets m_utf8 from IsValidUtf8 over all of m_bytes. It skips a leading byte-order mark only when the whole file passed that check. lineEnd looks for the next LF with memchr and trims one CR just before it. With a lone-CR file, the whole file is therefore a single line, and the first line's fields run into the next record. The file-wide encoding check is the cause of the mojibake: one invalid byte flips m_utf8 for every record. I'll move the check into Next, running it over the slice from begin to end for the line just read. Then IsUtf8 means "the line read last", and the header comment and declaration comment need to say so. The BOM skip no longer depends on a file-wide verdict, so it applies whenever the three BOM bytes start the file.

For line ends, I first find the LF, or the file end if there is none. Then I search for a CR only between begin and that point. If a CR comes first, the line ends there, and the next line starts after the CR, or after CR plus LF when an LF follows it. Otherwise the line ends at the LF, or at the file end with next equal to end. This is safe because an escaped field never holds a raw CR or LF. Limiting the CR search to the stretch before the LF keeps the scan linear and avoids scanning past a line's LF. A CR that is the file's last byte must not read past the buffer, so the end + 1 < size guard matters. Because CR LF is now handled by the CR branch, the old trim step becomes redundant.

Tests should cover a lone-CR file producing the same Item and Category records as the LF version, with the first body still "x". They should also read a BOM-prefixed file with a UTF-8 line, a line containing a 0x80 byte decoded as Windows-1252, and a following UTF-8 line that decodes correctly again. The companion per-line decoder and the CLI changes probably follow the same idea elsewhere and still need a look.